Extracting or verifying an entry whose index record claims an impossible uncompressed size gives inconsistent results. Depending on the compression scheme, the user gets "uncompressed entry claims N bytes but stores M", "lz4 entry of M bytes cannot hold N bytes", or "not enough memory for N bytes (std::bad_alloc)". The zStd case is only caught after the program tries to allocate the claimed buffer and fails. Because the index carries no hash, a damaged index can attach any size to a healthy block. Every such claim should be refused before any buffer is allocated, and it should be reported the same way as other damaged data: "Decompression failed for given data".

At present the size checks depend on the scheme. The none and lz4 paths compare the claim against the stored size and give messages specific to each scheme. The zStd path checks nothing and reaches the allocator, so the refusal only shows up as bad_alloc. The tests expect that, which is why they run under failing allocations. I want the library to decide up front whether a stored block can decode to the claimed size, and to throw DecompressionFailed when it cannot, so every scheme reports the same error. For none, the claim must equal the stored size. For lz4, the claim must fit in an int and be at most 255 times the stored bytes, since one length byte adds at most 255. For zstd, the frame must declare a content size, that size must match the claim, and it must be within 32768 times the stored bytes. An undeclared size or a missing frame counts as damage. The multiplication must not overflow, so large stored sizes short-circuit the check.

The extract test currently forces compressedSize to 10, and its comments say that refuses the entry before the block is read. With the new check, the real stored block has to be read, so the test should damage only uncompressedSize and leave the actual compressed bytes alone. The lz4 boundary case needs to be exactly one byte beyond the bound for whatever size is really stored, so I compute it from compressedSize times 255 plus one. The same applies to the verify test: it should use a healthy archive whose claim is patched to 2^62, and the now-unused hugeEntry helper should go. The tests should check that the single "Decompression failed for given data" message appears and that no output file is left behind. A cache test should also confirm that failed claims are neither cached nor counted against the cache size.